Dropping onto the library tree is judged by a condition written inline in the main window's event filter. Files from the list may land on a movie folder, an album, an artist or a root node, and an album from the tree only on an artist. Other parts, probably the list actions that now own the converter and the "Selected Items" tools, need the same answer. The drop rule should live in one place in the window so every caller agrees. The window also keeps its own twips-to-pixel helpers, which should come from the shared controls.

Today eventFilter decides a drop's validity inline. It takes KeyKind of the target node's key and accepts a drop from the list when the kind is _mvf, _alb, _art or _rte, and a drop from the tree only when it is _art. Other code that needs to ask "can this go here?" would have to copy that test. I'll add a private isDropTarget(node, fromList) to mainForm that holds this rule. The filter's valid flag becomes (fromList || fromTree) && isDropTarget(target, fromList). Handing in only the source flag keeps the rule independent of the widgets. A null target must still be rejected, so isDropTarget has to handle nullptr. Next to it I'll declare isPlaceholder and tagName: a node whose name equals the placeholder text stands for the empty tag, and callers need that tag and not the text. I'm also updating the comments on setConverter and selectedItemsMenu, since the list actions now fill them and tests only override the converter.

In the same pass the local kTwipsPerPixel and px go, and so do the role constants, which probably now live in a shared header. px and twipsOf now come from tn::controls in Twips.h. The test fixture gains an emptyFile helper. Tests should cover each accepted and rejected kind for both sources and a drop onto empty space.